Two gaps to close. Choosing an app icon still rewrites the window icon from a saved picture, when it should hand the chosen icon's name to the launcher icon's channel. The sponsor page also needs to rebuild the main page when it closes, however it closes. Today nothing refreshes the main page on leaving it. Closing other pages should leave the main page untouched.

Today AppIconPage::choose calls env_.setLauncherIcon with a picture and prints any error to stderr, and the wiring keeps a saved icon on disk and reapplies it at startup. I am switching to env_.appIcon->changeIcon with the table entry's name, and I do not await or report the result. That lets the cstdio include and the startup reload go. The other half concerns DonatePage. It currently takes only env and review, and nothing happens when it is left.

I am giving the page an optional std::function callback, defaulting to empty, that runs from the closed() override. I am not touching the route stack or adding a special case in the wiring's pop path. This way the close button, a back key and a link that clears every page all reach the rebuild through one hook. The wiring passes a lambda that calls app_.page().requestRebuild(). A test should pin down four things. Opening the page asks for no rebuild. Closing it asks for exactly one. A widget link that clears the pages also counts once. Closing DazizOder, the icon page or the website page changes nothing.